Gateway registration has two flaws. Registering or unregistering on a network that has no transport still sends a register request, addressed to an empty "to". Also, any successful reply to a registration is trusted, whoever sends it: the client sends presence to that sender and marks it registered. Both calls should do nothing when there is no transport. Only a reply from the transport that was asked should count.

Today register_user and unregister_user take the transport from jid_of(network) and build the iq without checking it. A network with no transport therefore still yields a "set" iq with an empty "to". The register callback reads the reply's "from" attribute and rejects only a missing "from" or type "error". Otherwise it calls presence_.send_presence(*from) and mark_registered(*from). So a result from an unrelated JID, such as a contact, makes the client send presence to that JID and record it as a registered gateway.

My fix is an early return in both functions when the transport string is empty. The callback will capture transport and compare bare_jid(*from) against it. I compare bare JIDs so a reply from a resource on the transport still counts; bare_jid probably comes from the roster header I'm including. I'll then pass transport, not *from, to send_presence and mark_registered, so the registration records the same JID we asked.

Tests should pin three things. Registering and unregistering a network without a transport sends nothing. A result from another JID sends no presence, emits no event, and leaves isGatewayRegistered false. The normal registration flow stays unchanged.